The room in the interim table scene has a wall clock, but its hands are never drawn and nothing follows the time. The scene shows the room, the table and the racked balls, and the clock face stays empty. The hands should appear and show the local time, updating as the minutes change. The animation's floating object and other points on the table also need a reference on the table to be placed against, and the frame should be able to reach it. Without these the room looks unfinished and the table-relative effects cannot be placed.

Right now CRackScene::SetUp builds the scene objects into m_objects, loads the ball textures and marks the scene ready. Draw renders those objects and then paints the balls. Release clears the objects and the lamps. The scene has no clock at all, so although the animation side already has SetClock, the scene has nothing to give it. The frame also has no way to find the table's object to place points relative to.

For the clock, I keep a CClockObject as a value member, m_clock. SetUp creates it only when the built objects include the one that carries the hands, found by its kind, CLOCK_KIND (0x20). A room without that object then simply has no clock. GetClock returns null when the clock was not created, so callers can tell. Draw renders the hour and minute hands after RenderSceneObjects and before the balls, guarded by IsCreated. Release resets m_clock to a fresh CClockObject, so a later SetUp does not keep stale hands. I could have kept the hands inside m_objects, but the clock needs its own type to pose the hands by time, and a separate member keeps ownership plain. One thing still needs a look: the animation may hold a pointer to this clock through SetClock, so it has to be reset or re-pointed when the scene is released.

For the table, GetTable searches m_objects for the bed's kind, TABLE_BED_KIND (0x1000040), and returns null if it is not there, which covers the time before setup and after Release. It is const and returns a raw pointer, because the scene keeps ownership. The frame exposes it as GetTableObject, and a SetUpInterimScene on the frame should build the scene and hand the clock to the animation.

Tests should pin down three things. First, a frame sets the hands to the current local time, overriding a deliberately wrong time. Because a frame can fall across a change of minute, the test should retry when that happens. Second, a following frame within the same minute leaves the hands as they were. Third, the frame exposes a non-null table object that a floating object can be placed relative to.